The start-up and error messages players see are hard-coded in Japanese. Someone who doesn't read Japanese can't answer the "full screen?" question at launch. The failure dialog also still says "Direct3D", even though the game runs on OpenGL. I want these messages, and the related console messages, to be in plain English by default and translatable into the player's language, so that a non-Japanese player can understand what the game is asking or why it failed to start.

Right now `Application::Init` builds the full-screen `DialogRequest` from literal Japanese text for both the question and the "確認" title. When `gd.Create` fails, it calls `ShowMessage` with "Direct3D初期化ミス", which also names the wrong graphics API. The overlay-failure note goes to stderr in English, but it is fixed text. The same pattern appears in the graphics device, the title scene's quit prompt and the question box, so I want one language lookup that every caller uses. I'll make the English sentence the source text passed to the lookup, so a missing translation still reads sensibly. I'll also reword the graphics failure to speak about graphics rather than Direct3D. The `*error` string for the caller is diagnostic, so it stays untranslated, and the empty title in that `ShowMessage` stays as it is.

There is one trap with stderr. A translated string must not become a printf format unless it really carries a specifier. Here the overlay message has no arguments, so I'll print it through "%s" rather than passing the lookup result as the format. The other files keep the translated text as the format only where it holds a `%s`, and translators have to keep that specifier intact. I still need to check that the lookup's return type fits `DialogRequest` and `ShowMessage` without copies that dangle. Tests should pin down three things: the default language yields the English text, a loaded catalog substitutes its own text, and a message containing a stray percent sign prints literally.